The session API's header comments say "3" when they mean the invalid-argument status. A reader has to look up the status enumeration to find out what 3 means, and the comments would silently go stale if the numbering ever moved. Other public headers in the library are being brought over to name their statuses. The session functions should follow: init, init_newgame, attack, ai_turn, begin_turn, resign, save and the load path should state their invalid-argument outcome by the status name callers compare against. Their behaviour must not change.

Right now the session header documents each function's failure cases with bare numbers. toskavel_session_init says "3 for a null session or configuration". toskavel_session_init_newgame, toskavel_session_attack, toskavel_session_ai_turn, toskavel_session_begin_turn, toskavel_session_resign and toskavel_session_save all use the same phrasing, and so does the load entry near the end of the file. The functions return toskavel_status. A caller writing a check compares against the enumerator, not against a literal, so the comment forces a translation step that the code itself never needs.

The cause is only that these comments were written before the library settled on naming its statuses in prose. Across the project the same sweep is happening. The BMP and PCX decoders, fog, rul parsing, rules loading, ruins, gamedata, diplomacy, cities, stacks and the new-game setup are moving from "3" to TOSKAVEL_INVALID. Some of those files also move 4, 5 and 7 to TOSKAVEL_TRUNCATED, TOSKAVEL_OVERRUN and TOSKAVEL_NO_MEMORY where they touch them. Here I only need the invalid case, so this header reads the same way as its neighbours.

I keep this as a text edit of the comments and change nothing else. I could instead rewrite each comment around a shared paragraph, something like "all functions return TOSKAVEL_INVALID for an invalid session". That would lose the per-function detail, which differs from one function to the next. resign requires a living playable side and a human seat that is not out. attack lists the missing foreign stack and the defender outside the sides. begin_turn requires a playable current side. Those lists are the useful part, so each sentence keeps its wording and only the number becomes a name. Prototypes stay exactly as they are.

I have to read carefully, because not every "3" or every number here is the invalid status in a sentence of this form. The load entry also has "(3 otherwise)" about switches_out and "(7 when the hero buffer cannot be had)". I leave those wordings alone in this pass, and they probably still need a look later. The ai_turn sentence ends in "or 0", meaning success, which is fine as it is. toskavel_session_end_turn returns int32_t, not a status, so nothing there changes. toskavel_session_save_size's "0 for an invalid session" is a size, not a status, so it stays as well. In the init_newgame comment, the "3" before "for a null session, scenario, configuration or setup" is the one that changes. The clauses about the setup check's, the start's or the application's status remain.

Nothing outside this header has to change for correctness, since no code reads comments. I should still check that TOSKAVEL_INVALID is indeed the enumerator whose value these functions return in those cases. The rewritten text is probably only true if it equals 3, and a quick check in the status header settles that. I should also check that the session sources return the enumerator rather than a literal, so the documentation and the implementation name the same thing.

There is no behaviour to test from the comment edit itself. The existing session tests are the right place to pin the documented contract, though. Passing a null session to init, save, begin_turn and resign should yield TOSKAVEL_INVALID. resign on a dead or non-playable current side, and attack with a stack not in use, should do the same. Asserting against the enumerator rather than 3 keeps the tests and comments in agreement.